When the report's HTML is written to a file name the program makes beside the report, and a symbolic link already sits at that name, the save follows the link and lands in whatever file it points to. Instead, the link itself should be replaced and the file it leads to left untouched.

MayReplaceFile and WriteHtmlFile are only ever given a name made beside the report, never one the user picked, but the save check they rely on treats every path alike. TargetRefusal stats the path through any link. As a result, a link to a read-only file is refused as ReadOnly, and a link to a writable file passes. The write then probably goes through the link to its target. For a name the user chose, following the link is what they expect. For a name we made, it is not.

So I am adding a TSaveName (Chosen or Made) to SaveTargetFault, SaveTargetRefusal and SameFileOnDisk. SameFileOnDisk will use lstat for Made names. TargetRefusal will pass a link at a Made name instead of checking its target's mode bits. The protected-file and job-file checks still run first. WriteHtmlFile's writing still needs a look, so that it replaces the link rather than opening it for write. A test should place a link at the made name that points to a read-only file and to a writable one. In both cases the check should pass, the link should become a plain file, and the target's bytes should stay the same. A Chosen name should still behave as it does today.